Several modules each carry their own private helpers for trimming spaces and comparing text without regard to case. The copies differ slightly from one another and could drift apart. In the event-source registration code, the folder normalisation and the duplicate check on the sources list should use one shared trimming and case-insensitive comparison. Their visible behaviour must stay the same: blank-padded folder names get a single trailing slash, and a source name already in the list, ignoring blanks and letter case, is not added again.

Today this file defines `trim_blanks`, which strips only leading and trailing spaces and returns a new `std::string`, and `same_text`, which compares two views after folding ASCII A–Z to lower case. `fit_message_folder` trims the folder, refuses one that already ends in '/' or '\\', and otherwise appends "/". `AddToSources` walks the NUL-separated list, trims each entry and compares it with the trimmed name. Other modules keep near-identical copies of the trimming helper, so I am moving all of them onto the shared platform versions.

The shared `platform::trim_blanks` appears to return a view rather than a string. In `fit_message_folder` the view points into `folder`, so I must copy it into `trimmed` before assigning to `folder`. Otherwise the assignment would read from memory it is overwriting. In `AddToSources`, `wanted` can stay a `string_view`, because `name` outlives the loop, and the per-entry trim then costs no allocation. I still need to confirm two things: that the shared trim strips only spaces and not tabs, and that `platform::iequals` folds only ASCII, as `same_text` did. If either differs, the duplicate test changes for some inputs.

The edge cases to test are these. An all-blank folder becomes "/". A blank-padded folder ending in a backslash returns false. A name matching an existing entry apart from case and surrounding spaces returns false. The last entry with no terminating NUL and an empty list should behave as before. The other modules change their calls, wrapping the result in `std::string` where they need an owned string.